The initializer list in the allow-list loop of the NetworkControlOptions test is wrapped in a way that doesn't match the project's formatter output. As a result, a formatting check or a formatter run shows a spurious change. Reformat it so the file matches the formatter, with no change in behaviour.

In the NetworkControlOptions test, a loop walks a braced list of allow-list strings: a single IPv4 address, an IPv4 CIDR mixed with an IPv6 prefix, an address pair with a space after the comma, and the IPv4 and IPv6 catch-all prefixes. For each one it parses "--rigctld" with "--rigctld-allow" and "--rigctld-read-only" and asserts the run action. Today the list breaks after the third string, with the last two strings on a continuation line indented under the opening brace. The formatter probably prefers breaking after the colon of the range-for and keeping the whole brace list on one indented line.

I only move line breaks. The five strings and their order stay exactly as they are, so the test checks the same inputs as before. Nothing else needs to change, and no new assertion is needed, because the test's behaviour is unchanged.